The Active ranges field handles a finished edit the same way whether the text changed or not. Under Qt 5, pressing Return and then leaving the field reports the end of editing twice, so one edit counts as two. A real change of the ranges should count once, and a repeat of the same text should at most re-apply the shake. Preset loading and other programmatic settings should commit a new range the same way Return does. The Fade In and Fade Out rows also stay usable when no range is typed, even though they do nothing then. They should be disabled and explain why.

Right now the textChanged handler only records `_ranges_before` when the field is not user-modified. editingFinished swaps that stored text for the current one and calls `_request_update` with a put-back of the old text. Nothing tells a genuine change apart from Qt 5's second editingFinished after Return, when focus leaves with the same text. Both paths do the same work. A host-side action tied to committing ranges would therefore run twice, and the updated test, which counts `commit_ranges` rather than `update_shake`, would fail.

I'll keep the exchange of `_ranges_before` but compare the old value with the current text. If they are equal, I only call `_request_update` with the put-back, as before. If they differ, I call a new `_commit_ranges(before)`. It builds the put-back and hands it to `_context.commit_ranges` when the context provides that hook. Otherwise it falls back to `_request_update`, so a context without the hook behaves as it does today. Code that sets the text from a program, such as a preset, should not have to reproduce this logic. `_set_ranges_text` sets the text, does nothing if the text is unchanged, and otherwise commits with the previous text as `before`. Setting the text first means the textChanged handler records it as the new `_ranges_before`, which keeps the next Return consistent.

For the fades, `_show_fade_rows` enables both `SliderRow`s only when the trimmed text is non-empty. Whitespace alone counts as no range, matching how the parser reads blanks. Disabled rows get the explanatory tooltip; enabled rows get an empty one. It runs on every textChanged, which I now wrap in `_guarded` like the other handlers, and once after the rows are built. The tests should check that one Return followed by a focus round-trip gives exactly one commit, and that appending text and leaving gives a second. They should also check enabled state and tooltip for "", "5-9" and whitespace-only text.